The device-list merge walks the table while holding its lock and calls hooks that can run a nested event loop. The move-timeout tests read move states through that same locked visit. They should read them the way the merge now does, so the tests check the states the merge acts on.

Right now the fixture's State() helper calls table.VisitEntries. For each entry it calls MoveStateLocked and keeps the last result, or kNone when the table is empty. DeviceListSync no longer works that way. It asks the table for a copy through CopyForMerge, and each copied item carries its MoveState, which the table now works out in TakeMoveState. MoveStateLocked no longer exists, so the helper has to follow. Reading the move state from the same copy keeps these tests tied to what the merge really sees.

The fixture only ever holds the one serial "S", so items[0] is that entry. An empty copy still means kNone. I keep the TableCopy as a fixture member rather than making a fresh one per call, because DeviceListSync also keeps its copy_ across merges and the copy seems to be filled in by change. The tests should still pin down kAwaiting inside the wait window and the outcome once it runs out. They should also check whether that outcome shows up on later calls, since the word "Take" suggests reading it may consume it.